Sessions with only a handful of rules now pay for bookkeeping that only helps large programs. Every fact entering or leaving a passing set updates the list of Lias holding facts. Every change's link notes then gather those Lias' rules, merge in the touched rules, sort and deduplicate, all to avoid a walk over every rule. With few rules, that walk is cheaper than the gathering. Small sessions should stop paying for this. Large ones should keep the sparse path. Both must produce the same link notes, and the consistency checker must stay meaningful in both cases.

Today the Lias holding facts are always tracked. `lia_take_in` inserts a Lia into `lias_holding` when its passing set grows to one fact, and `lia_let_go` erases it when the set empties. `LinkNotes` reads the rules of those Lias into `rules_` when the call starts, taking a buffer from `link_rule_buffers`. On refresh it flags the touched rules in `before_`, appends them to `rules_`, then sorts, uniques and visits each one. That work is proportional to the holding Lias and the touched rules rather than to all rules, which pays off only when there are many rules. With a few dozen rules, the set maintenance on every take-in and let-go, plus the sort, costs more than simply looping over `e.rules`.

I want the choice made once per session, when the network is built. `build_network` already resets `lias_holding`, so it can also decide whether the set is kept: only when `rules.size()` exceeds a threshold, 48. I'm not switching per call, for example by comparing `lias_holding` against the rule count, because any per-call test would still force the set to be maintained. The saving in small sessions comes precisely from not maintaining it. `LinkNotes` snapshots the decision in a `walk_all_` member initialised from `!e_.lias_holding_kept`. That member must be declared after `e_` so the reference is bound first.

In walk mode the constructor sizes `before_` to every rule and records, for each one, whether it is unsettled and linked, counting all of them into `link_rules_read`. It then returns without touching the rule buffer. Refresh still flags touched rules with `kTouched` and still sets `refreshed_`. I'll pull the per-rule step into a lambda so both modes share it: a touched rule gets `note_link_effect` unless settled, and an untouched rule that was linked gets `note_still_linked`. In walk mode the lambda runs over all rules in index order; otherwise it runs over the sorted `rules_`. The walk visits ascending indices, the same order the sparse path produces after sorting, and rules outside `rules_` have a zero `before_` byte and no touch flag, so the lambda does nothing for them. The notes should therefore come out identical. The destructor must not push `rules_` back into `link_rule_buffers` in walk mode, since it never took one.

Edge cases: a settled rule gets 0 in `before_`, exactly as the sparse path presumably does. A touched settled rule just has its flag cleared. An empty rule set gives an empty walk. The guard in take-in and let-go sits after the insert or erase into `passing`, so the passing set itself is always updated and only the holding list is skipped.

The checker also has to change. `verify_lia_holding` should require `lias_holding` to be empty when the set is not kept, with its own message, and apply the existing listed-or-not comparison only when it is kept. The comment on `lias_holding` and the one above `LinkNotes` need to say that small sessions walk every rule instead.

For tests, the existing broken-state test builds a small session, so it would no longer reach the "passing set is not empty but listed as not holding facts" message. It needs to switch the flag on, fill `lias_holding` from the non-empty passing sets, and confirm the verifier is clean before erasing an entry. Beyond that, I want a check that sessions just below and just above the threshold produce the same agenda and link effects for the same facts. I also want a check that a small session with a stray entry in `lias_holding` trips the new invariant message.